A single-bit segmentation mask, such as pydicom's liver_1frame.dcm with values 0 and 1, opens with a default window that shows every pixel white. Its 0s should show black and its 1s white: on screen, in print and in thumbnails. Otherwise a mask is unreadable.

The default window is built from the pixel range, with the level being the mean rounded half to even. For a mask with values 0 and 1 the mean is 0.5, and half-to-even rounding takes it to 0. A window centred on 0 puts both values at or above the top of the window, so both draw white. I want the one-bit case to get level 1 and width 2 instead, so that 0 falls at the bottom of the window and 1 at the top. I would rather special-case a two-value range than change the rounding, because the existing test pins RoundHalfEven(2046.5) to 2046 and the level 40 and width 400 for a real image. Those must stay as they are.

In the existing DefaultWindowFromPixelRangeRoundsHalfToEven test, I load liver_1frame.dcm, first set level 7 and width 7 so the result cannot be left over from before, call DefaultWindow, and expect level 1 and width 2. A separate viewer test probably should compare the lit pixel counts on screen, in print and in the thumbnail against pydicom's own count of 1s.